The test for whether one path lies below a folder, and the way the folder holding a path is worked out, are each written out by hand in several files. The copies can drift apart. The project needs one shared version of each, used the same way everywhere.

In this file, an anonymous-namespace IsBelow decides which entries on stack_ in UnlockedFolders::Leave were passed over and must be settled with a warning. It checks that the path is longer than the folder and starts with it. It also checks that either the folder ends in a slash or the next character of the path is one, so "/a/bc" is not treated as below "/a/b". HeldDestination has the same test as Below, plus a FolderOfPath helper. The folder-part ternary is also written out inline in HeldFolders::FindFirst and WriteNewTextFile.

I am putting IsBelow and a FolderPart beside LastPart in the path-parts header. I will drop the local copy here and call platform::IsBelow, keeping the argument order the same. The other users need the same switch. In FindFirst, the check that the path does not end in a slash becomes endsWith, which tests the same thing for every path but the empty one. Existing tests should still pass unchanged; root and trailing-slash folders are the edge cases to watch.